The benchmark for the n-way lagged table export and for rounding thousandths to seconds measures these operations on an in-memory copy of the generated Timed file. A user's RUN starts from a file on disk, so the current timings leave out the load cost and do not reflect what a user actually waits for. The benchmark should time each operation the way a user runs it, starting from the file on disk. It also needs a raw disk-read baseline for the same file, so the cost of loading can be told apart from the cost of the analysis.

Right now the fixture builds the compiled Timed file once as a dynString, 1,000,000 time units and 30 codes, and parses its MDS header once. ExportLaggedTable and RoundThousandthsToSeconds both reuse that parsed header and those lines on every iteration. The only per-iteration work is setting up and tallying the NWayTable, checking structural zeros and writing rows, or calling RoundMdsTimes. OnePassOverFile serves as the comparison point. None of this involves the disk, and a real RUN has to load the file and parse its header before any of that work happens, so what we report understates the user's cost.

My plan is to have the fixture write the generated lines to a real file once, with SaveTextLines, at construction time. Inside each timed loop I then load the file with LineBuffer::Load and parse a fresh MdsHeader from it. That way the load and header parse are counted every iteration, just as they would be in a RUN. I considered re-reading the file only once and timing just the analysis, but that is what we already do with the in-memory lines, so it would not close the gap. Both TallyFile and RoundMdsTimes need to accept a LineBuffer where they now take the dynString. That probably works through an overload or a shared line-range interface, and I still need to check it compiles for both. The header parse now runs inside the loop too, so it needs a dialogue: ExportLaggedTable already declares one outside its loop, and RoundThousandthsToSeconds does as well.

For the baseline I am adding a ReadTheFileBytes benchmark, registered first, that calls the existing ReadFileBytes helper on the same path. I am assuming that helper comes from bench/generated_files.h or a related header, and I should confirm where it lives. OnePassOverFile keeps using the in-memory lines, so it stays a measure of the pure pass, and I will say so in the header comment.

The temp file path combines temp_directory_path with the process id, so that benchmark processes running at the same time do not overwrite each other's file. The fixture's destructor removes the file using an error_code overload, so cleanup never throws. The fixture is probably a function-local static, which means the destructor runs at exit; if the process is killed early, a stray file can be left behind, and I accept that. Because Path is a member initializer, it is set before the constructor body calls SaveTextLines, whatever its place among the declarations. Adding <filesystem>, <unistd.h>, core/line_buffer.h and core/text_file.h covers the new calls.

There is a correctness point to check. The header parsed from the LineBuffer should match the one parsed from the fixture's lines, meaning the saved file is the same text that was generated. A quick assertion, or a one-off comparison of the output row byte counts against the old in-memory path, would pin that down before anyone trusts the new timings.